Creating a new competition over an existing one is destructive when it fails. If the template turns out not to be a usable database, or filling the new database fails for any reason, the earlier competition database at that path is already gone. A wrong database user name or password also shows only the server's bare message, so users cannot tell where Tallyx takes its credentials from. A failed creation should leave any earlier competition exactly as it was. A refused login, whether opening or creating, should first say where to correct the credentials, then give the server's text, and never show the password.

Today `CreateCompetitionDatabase` checks whether the database is in use, but only when the template is a readable file. It then calls `CopyTemplateDatabase`, which writes a temporary file and renames it straight over `Contest->CompetitionFile`. Only after that does it connect, open `IBQryCompetition`, fill the row and commit. If anything throws, the catch-all closes the competition and calls `QFile::remove(Contest->CompetitionFile)`. By then the rename has already replaced the old database, so a broken template or a failed insert destroys the previous competition and leaves nothing behind.

The fix I want is to fill the new database under its temporary name and move it over the target only once it is complete. So the copy becomes an object, `TemplateCopy`. It exposes the temporary `path()`, unlinks that file in its destructor unless `commit()` has renamed it, and refuses a directory target up front, because the rename would otherwise fail only after the work was done. For this, `ConnectCompetition` has to take the path to connect to instead of always reading `Contest->CompetitionFile`. `OpenCompetition` passes the real file, and creation passes `copy.path()`. The `QFile::remove` goes away, and with it the `QFile` include.

I could have kept the old sequence and backed up the existing file before the rename. That would mean restoring owner and mode on failure, and it would still briefly expose a half-made database at the real path. The temporary-name approach never touches the target until success.

Filling takes time, and someone may open the old competition in the meantime. So I repeat the in-use question just before `commit()`. I pull the existing `ECompetitionInUseError` throw into `RefuseCompetitionInUse` so that both checks use the same message. One consequence is that server errors during filling now name the temporary file. In the `db::DatabaseError` branch I therefore rethrow with a message that names `Contest->CompetitionFile` and `Contest->BaseFile`, with the server text after a `\r`, keeping `code()` and `statement()`.

For the refused login, the server code is 335544472 (isc_login). I add a helper meant to be called only from inside a catch handler. It rethrows the current exception, and if that is a `DatabaseError` with this code, it replaces it with a first line. That line says the server refused the user name or password and points to `TallyxSettings::credentialsPlace()`, whose exact wording I still need to check against the settings code. The server's message follows on a second line. The password itself never appears, because only the location is named. `OpenCompetition` uses this helper in place of a plain `throw`.

`CompetitionConnectionCount` needs care. Its `DatabaseError` branch currently returns 0, which treats a refused login as "nobody uses it". That would let creation go ahead. So that branch must raise the explained error for this code. Creation then stops before any copy is made, and no connection-error dialog appears, since only the count was asked. The creation catch also routes the login code through the helper before wrapping other errors.

A test should write a settings file with a wrong password and then both open and create against a competition on this computer. In both cases the first message line should be exactly the settings-file sentence and the second should contain the server's password complaint. Neither the message nor the dialog memo may contain the password. The dialog should appear once when opening and not at all when creating. The competition file's inode must be unchanged afterwards. A separate dialog-level test should cover three failures: database in use, template missing, and template that is not a database. For each, it should check that the file's bytes, owner and mode stay the same and that the database is not replaced.